Purchase writes (checking a reference is free, recording a new purchase, linking what was paid, storing the customer's balance after it, voiding) are not in the purchase store today. The store only reads. Writes should go through the store, as they do for expenses, customers and payments, so each table's SQL lives in one place.

The purchase store header only declares reads today: findPurchase and listPurchases, both limited by a PurchaseScope. The code that records or voids a purchase probably writes its own SQL against the purchases table. The expense, party and payment stores are gaining matching write functions, so purchases should follow the same pattern. I forward-declare PurchaseDraft instead of including purchaserequest.h in the header. The implementation file pulls that request header in, so the header stays light.

insertPurchase takes the company, the creator, the timestamp, the draft and a reference that the caller settles. It returns only the new id. The payment ledger group and the customer's balance after the purchase are written afterwards, because they probably depend on postings that need the id first. purchasePaymentGroup returns an empty string when nothing was paid at the counter, which is the case voiding has to handle. The callers still need to be moved onto these functions.

Tests should check:
- a reference is reported taken only within its own company;
- an inserted purchase reads back through findPurchase;
- the group and balance setters show up in that record;
- voiding records the time, reason and user;
- a purchase with no payment gives back an empty group.